Tray menu items whose id or label holds a NUL byte or bytes that are not valid UTF-8 misbehave. An id is cut at the first NUL, so selecting "a" can fire the "a\0b" item, and the handler hears the wrong id. A label ends at the first NUL. Every byte of an id should reach the handler unchanged. Labels should show every byte, with anything that is not UTF-8 shown as U+FFFD. The control path also needs a way to select items whose ids JSON cannot carry. Separately, setting the tray menu always rebuilds and reattaches it. The indicator is slow to attach large menus, so an unchanged or lightly edited menu should not pay that cost.

Today each selectable widget carries its id as a C string, copied with g_strdup(item.id.c_str()) under ITEM_ID_KEY. on_item_activate reads that string back and builds the MenuEvent from it, so everything after a NUL is lost. activate_tray_item walks the GTK widgets and compares item_id with the stored string, so "a" matches an earlier "a\0b". Labels go through gtk_*_new_with_label(item.text.c_str()), so they also stop at the first NUL, and bytes that are not UTF-8 go to the toolkit as they are. The fix is to keep the real id in the model and store on each widget only where its item sits: a vector of indices from the top menu into its submenus. on_item_activate then resolves that position against tray.menu and copies the full std::string id before calling the handler, because the handler may replace the menu.

For labels I'll pass the whole byte range through g_utf8_make_valid and give the result to gtk_menu_item_set_label. Every invalid byte, NUL included, becomes U+FFFD instead of ending the label. I'll gather the label, sensitivity, check state and accelerator into one helper that shows an item on a widget. Building a new menu and updating an existing one then share the same code.

The second problem is cost. install_menu always builds a fresh GtkMenu and calls app_indicator_set_menu. The indicator's cost of attaching a menu grows with the square of its items. If the new menu has the same shape as the shown one (the same kinds at the same indices, checked recursively through submenus), I can keep the widgets. If the menu is equal, I return at once. Otherwise I walk the children in step and update only the items that differ. I could instead diff at a finer grain or rebuild just the changed submenus. Comparing shape is simple, though, and keeping positions valid is exactly what the stored indices need. This relies on MenuItem and Menu supporting equality, which I still need to confirm.

Keeping widgets creates a subtlety with check items. Activating a GtkCheckMenuItem flips its mark in the toolkit. Before, the next install_menu rebuilt the widget from the model, so the model's checked state came back. Now an equal menu keeps the old widget, so the flipped mark would stay. In on_item_activate I therefore reset the mark to item->checked when the two disagree. The app's model decides what is shown. Setting the active state fires "activate" again, so both that reset and the in-place update block on_item_activate around the call. Otherwise changing a mark would look like a selection.

The control path needs matching changes. JSON strings cannot carry arbitrary bytes such as invalid UTF-8, so a "select" request takes an optional position. I'll add a function that activates by position and rejects positions outside the menu, submenus, separators and disabled items. Selecting by id then searches the model for the position and hands it to that function. The error messages print the position with fmt::join, which needs fmt/ranges.h. For tests I'll expose the labels as the toolkit holds them, and the attached menu pointer with its shown check marks, each nested like the menu.

Tests should check several things. Ids with an inner NUL, a trailing NUL, invalid bytes, a lone lead byte, a very long id, and one inside a submenu each reach the handler byte for byte. Selecting "a" fires "a", not "a\0b". An out-of-range position and a submenu's position both fail. The labels come back with U+FFFD in place of bad bytes. An equal menu keeps the same widget pointer and the model's check mark after a click. A renamed menu keeps the pointer but shows the new label and mark without logging a selection. A menu with a different structure is built again.